Every window, the application and the project carry their commands as hand-written OnCommand and OnUpdateCommand overrides. These are long id switches that are easy to let drift apart. Commands should be declared once per handler, with their action and state kept together, so the icon editor and the rest dispatch the same way.

Today PilotIconEditorView derives from framework::CommandTarget and overrides OnCommand(int) and OnUpdateCommand(int, CommandState&) const. Each override switches on the command id, so the icon editor's tools, Undo and Redo each appear in two places. The same is true of CKibView, ProjectWindows, CMainFrame, CKibApp, AppProperties and FormWindowCommands. Switching the base to framework::CommandRegistry lets a command's handler and its enabled or checked state be registered together, probably in the constructor. The two overrides then go away. I prefer this to keeping CommandTarget with a helper table, because the routing chain from view to project to frame to main window to app can stay as it is while every class moves over in one go.

The icon editor's implementation file has to register what its switch covered. I need to check that it covers every id it used to and reports the same states, Undo and Redo above all. A test should send each former id through the chain and check that it is handled and that its state is the same as before. An id the view never handled must still fall through to the next target.